The archive file helpers and several other project members still use PascalCase names: SaveBin, SaveNewBin, ExportDat and ParseDataLine, as well as fields such as AppDirectory, ArchivesDirectory and RecordCount. The rest of the code uses lowerCamelCase for functions and members, so these stand out and make the API inconsistent to read and call. The wanted outcome is one lowerCamelCase style for these functions and members across the library, tests and benchmarks, with no change in behaviour. Every caller, including this series-loading test, must keep compiling and passing.

The series-loading tests build their fixtures through the archive helpers. One writes a .bin with SaveNewBin and copies it into an x.dat.d folder. Another saves with SaveBin and exports a .dat with ExportDat for a date range, then rewrites line endings in the result. The Literal helper parses each line with ParseDataLine and keeps only lines when its own address and the line's device match the series and the line's dateKey lies between from and to. Elsewhere these helpers are being renamed to saveBin, saveNewBin, exportDat and, probably in the parser's header, parseDataLine. BuildBin, LoadBin, BinFileName and BuildExportRows change the same way. The old names stop existing, so this test must follow or it will not compile.

I am choosing a straight rename over keeping the old names as deprecated aliases or wrappers. The project builds its tests and benchmarks together with the library, so every caller can be updated at once. Leaving two spellings would keep the inconsistency this work is meant to remove. Signatures, default arguments (error, rows, tooLarge) and return types stay exactly as they are. saveNewBin still returns a QString path that is empty on failure, and saveBin and exportDat still return bool. The assertions therefore keep their form: ASSERT_FALSE on isEmpty, and ASSERT_TRUE on the others.

Beyond this file, the benchmarks and the chart and MySQL window tests need the same update. Context members also change: AppDirectory, ArchivesDirectory and records.RecordCount become appDirectory, archivesDirectory and count. I still need to search the project for remaining uses, especially of ParseDataLine in the loader itself. No new test is needed, because the existing ones already pin the behaviour. The one-pass-versus-per-series comparison and the grouping-by-suffix test should pass unchanged, and that shows the rename altered nothing.